Saving a picture from the command-line export and from "Save Image As..." should behave the same, but each decides which file suffixes are accepted in its own way. The command-line export also has to reach into the GUI dialogs code just to write a file. One shared writer should serve both.

Today the header declares writePicture next to the dialog functions, so the export command pulls in app/dialogs.h for it. The two paths also decide formats differently. The dialog's writableFormat accepts any suffix that QImageWriter lists. The export command's formatFor knows only png, tif/tiff, bmp and jpg/jpeg and maps them to writer names, then checks support itself. So the same name can be accepted by one path and refused by the other.

I'll move the writing and the suffix-to-format mapping into core/io/picturewriter.h and have both callers use it. The dialogs header then keeps pictureFileName but no longer writePicture, with its comment pointing at the new writer. pictureFileName will test the chosen name with pictureFormatFor. A suffix that names a known format this build cannot write will now keep its name rather than gaining the filter's suffix. The failure then probably comes from writePicture's error instead. Tests should pin "pic" with "TIFF image (*.tif *.tiff)" giving "pic.tif", an empty choice passing through, and both paths accepting the same suffixes.